When a map has no supply anywhere but does have demand, the routability figure comes out as 0. That reads as "routes easily, infinite margin", which is the opposite of the truth: the demand has no wires to use. Only a map with neither supply nor demand should count as trivially routable. A figure that says "cannot route" must also never yield a predicted track count, because no number of tracks fixes a missing supply. Separately, reading a map's .npy header needs tests: the header written for a map should read back correctly, and a bad file should be refused with a clear reason.

Today `get_routability_figure` counts the tiles whose supply sum is positive and returns 0.0 as soon as that count is zero. It does not look at demand at all. `get_routability` then turns a 0 figure into a zero `min_supply_scale`, an infinite margin and `routes` true. A grid with demand and no supply therefore reports itself as the most routable case there is. The existing test even asserts that 0.0 for `demand_1` against the all-zero `none` map, so the test pins the wrong answer.

The fix stays inside the zero-count branch. Before returning, I walk every map's tiles with `get_tile_sum` on the demand. If any tile has positive demand, the figure is `std::numeric_limits<double>::infinity()`. Otherwise it stays 0.0. Infinity is the honest answer: utilization is demand over supply, so positive demand over zero supply grows without bound. It also flows through `get_routability` without special cases. `min_supply_scale` becomes infinite, `routes` is false because infinity is not at most 1, and the margin is 1/inf − 1, which is −1. I prefer this to throwing or adding a separate status. Callers already compare the figure with a threshold, and infinity makes that comparison correct.

Infinity does break one thing. The track prediction takes the ceiling of `tracks * min_supply_scale` and casts it to int, and an infinite value cast to int is undefined. So the prediction also requires `std::isfinite(r.min_supply_scale)`. With that guard, `predicted_min_tracks` keeps whatever value it started with. The new test expects NO_TRACKS there, so I still need to confirm that the struct really defaults to it. The zero-demand case still gives one track, and the case with no track count still gives 0, as before.

For the figure test, I replace the old expectation with two. Demand over no supply must give infinity, and no demand over no supply must give 0.0. In the verdict table I add a row with an infinite figure, threshold 0.5 and 12 tracks. It expects scale infinity, margin −1.0, `routes` false and no track count. Comparing margin −1.0 exactly is fine, because 1/inf is exactly zero.

The .npy header test sits in the same file. I include `front_end/npy_file.h` and `<string>` for it. It checks a round trip for shapes 1×1, 34×34 and 4096×3. `get_npy_header` must produce a header that `parse_npy_header` reads back as `NPY_FLOAT32`, not Fortran order, the given shape, and a data offset equal to the header's length, which is a multiple of 64. I append zero bytes after the header so the parser has data to skip and does not read the dictionary's padding as values.

The failure cases each pin an exact message. They are: a zip signature; an unknown version 4; the bare preamble with an empty dictionary, which has no 'descr'; a header truncated mid-dictionary; a version-2 header whose longer length field no longer fits in the bytes given; a 'fortran_order' of Maybe; and a shape holding a non-number. A small helper builds the magic, version, a two-byte length and the dictionary. Each case must throw `std::invalid_argument`, and a missing throw is reported by its reason.